The PPP test link always comes up as soon as it is created, so tests cannot reproduce a pppd unit that exists but is still down before its link is made. Dial-up connections should now count only when the PPP link is up. Tests need a link that can start down and then be switched up or down, so both cases can be checked.

Today the PppLink constructor opens the tun device, sets the link type to PPP and then runs "ip link set <name> up" straight away. If that fails it removes the link. It keeps only the fd and not the interface name, so nothing can change the link's state later. The dial-up side is moving to treat a PPP link as a connection only when it is up. pppd leaves a unit down until the link is made, so the tests need a down link to check that it is left out, and they need to flip it to check it appears or disappears.

I'll keep the name in the object and give the constructor an up flag that defaults to true, so existing callers behave the same. A setUp(bool) method runs the same ip command with up or down and returns false when fd is invalid. The constructor calls it only when up is asked for. Tests should confirm that a link created down is not listed as a connection, and that it is listed once setUp(true) succeeds.